When a user's Documents, Desktop or Music folder has been moved, for example into OneDrive by the sync client or onto another drive, the delete guard does not recognise the moved folder. Today it knows only the fixed folders under the profile, so a redirected Documents folder, its contents and a business OneDrive are treated like any other location. The guard should treat the user's own folders wherever the system records them, and every OneDrive folder of the account, the same way it treats the profile's default folders.

At present `protected_folders` returns a fixed list built from the Windows folder, the program folders, the profile and the application data folders. `holds_user_files` compares a folder against a short list of profile subfolders plus `OneDrive` under the profile. `in_users_own_folder` reasons only from `userProfile` and its parent Users folder. None of these looks at where the shell actually records the user's folders, so a redirected Documents folder, or a second OneDrive account's folder, falls outside all three checks.

The system-folder code now resolves a `UserFolders` record, with `user_folder_paths` returning each of those folders once, OneDrive ones included. I want to use that rather than add more joins onto `userProfile`, because a join can never follow a redirection. In `protected_folders` I turn the literal list into a local vector and append each recorded folder whose `path_key` is not already in it, so a folder that sits where it always did is not listed twice. `holds_user_files` gets a second loop over the same paths, guarded by `usable_root`. `in_users_own_folder` first checks `is_strictly_inside` against documents, desktop, pictures, videos, music, downloads and every OneDrive folder, each guarded by `usable_root`, and only then falls back to the profile logic. Favorites is left out of that first check.

Tests should cover paths under a Documents folder moved into OneDrive, under Music on D:, and under a business OneDrive whose name contains non-ASCII text. The recorded folder itself should count as a protected folder but not as lying inside itself. A folder that was never moved should still be protected exactly once.